The comment that lists the program's global state held in statics is out of date. It still lists the FAQ page's tag counters, which are meant to become constant tables. It lacks the answer prepared ahead for running out of memory, and the flag recording that the web server asked the run to end. The list should match the code, so reviewers can trust it.

This header comment inventories the statics the program writes to: spill areas, the rate state's working set, the form table, the TLS library in tls_posix.cpp and tls_win32.cpp, the log descriptor in os_posix.cpp, and so on. It lists faq_index_tags and faq_body_tags because print_faq_pass counts in them directly. Those tables are becoming const, sized by kFaqTagCount with the null entry included. print_faq_page will memcpy each table into a local array and pass that copy, so the tables no longer belong here. I could keep the entry with a note, but a constant table is not state, and leaving it would mislead.

Two pieces of state need entries. One is the answer for an end caused by lack of memory, in base/fatal.cpp, prepared while memory is still available. The other is a flag set from a signal in os_posix.cpp when the web server asks the run to end. I'll add that flag to the existing os_posix.cpp entry. Only the comment changes here. A useful test prints the FAQ page twice and checks the output is identical, which shows the counters no longer carry over between calls.